When the eel buddy shocks, its bolt effect does not sit on the eel: the picture appears offset down and to the right of where the eel actually is, instead of crackling around it. The eel's body also looks thin. The shock should be centred on the eel and the body should read as plumper on screen.

WriteShockEffect draws each frame of the shock onto a canvas, and its drawing is probably centred on kMiddle. Each frame then places the picture at 0, 0. Since the eel draws the effect at its own position, that puts the canvas corner on the eel, and the bolts land off to one side. Moving the drawing coordinates themselves would mean reworking every bolt. Instead I place the picture at minus kMiddle on both axes, cast to float, so the effect is drawn about its origin. I add a short comment saying why. The frame count and the End on the last frame stay as they are.

In DrawEel the body radius formula appears twice. One copy places the dark spots at radius * 0.9 above the spine, and the other draws the skin and belly discs. I change both from 4 + 9·sin to 6 + 11·sin, so the spots still sit on the thicker body's upper edge.

The buddy probe test should pin this down. It saves a picture a little into the shock and checks two things. Most of the field must still be flashed. Enough pale-blue bolt pixels must fall within the square written about the eel's centre, which only passes if the effect is centred there.